Listening twice to a stream throws a plain std::logic_error that callers cannot tell apart from other logic errors. When a combinator such as combineLatest or switchMap reaches an already-listened stream during its own listen, the mistake does not reach the caller at all: it arrives as an error event followed by done. I want a dedicated exception, StreamAlreadyListened, that listen() always throws to its caller, even from inside a combinator. The header should also state that an uncancelled, unended listening keeps its pipeline alive after every handle is dropped.

Today listen() marks the core as listened, takes the producer and runs it inside a try block. Any exception from the producer is caught by a single catch-all, which sends an error event carrying current_exception() and then a done event. The double-listen check throws std::logic_error with the message "velmora::Stream: a stream can be listened to only once". A combinator's producer calls listen() on its inputs, so a reused input throws inside the outer producer. The outer listen catches that and turns a programming error into an ordinary stream failure, which the caller only sees as an onError callback, or as reportUnhandledError() if it has none.

I want a named exception, StreamAlreadyListened, derived from std::logic_error and keeping the same message. Existing catches of logic_error still work, and callers gain a precise type. In listen() I add a catch for it ahead of the catch-all. That catch calls state->endProducer() and rethrows, so no error or done event reaches the listener. The outer stream stays marked as listened and its producer has already been taken, which is fine because the caller never gets a subscription back. The header's producer rule gets one sentence naming this exception.

Rethrowing is a better fit than adding a special error-event case. The caller's listen() call is where the reuse happened, and code that only attaches callbacks would otherwise see an ordinary stream failure. Nested combinators need no extra work: each level's listen rethrows, so the exception passes through every layer. combineLatest already has a try around subB's listen with a catch-all. I still need to check that this catch cancels subA and rethrows rather than swallowing the exception. switchMap's listens of its source and inners need the same check, because an inner listened inside an event callback is not inside the producer's try.

There are some unrelated cleanups. The member SinkState::emit becomes send, and combineLatest's emit() becomes sendCombined(). That is probably because emit is a macro in some widely used frameworks, and a member with that name breaks in such builds. In switchMap's cancel coroutine, co_await cancelAll({state->source, state->inner}) builds its argument from a braced list in the same expression as the suspension. I replace it with a named vector that is moved in. This is probably to avoid some compilers mishandling temporaries across a suspension point, and it reads more plainly.

The header also gains a sentence on lifetime. A listening that is neither cancelled nor ended keeps its whole pipeline alive even after every handle is dropped, because it is still delivering. The way to end one is to cancel it. This matters for tests. SwitchMapTest's Recorders leave pipelines running when each test ends, so the fixture should collect the subscriptions, open any slow gates, and run cancelAll over them in TearDown. That way nothing outlives the Source objects and inner map.

Tests should pin down several things. A second listen on a stream or a copy throws StreamAlreadyListened, and it can still be caught as std::logic_error. combineLatest over an already-listened input throws from listen() without delivering any event, and it cancels the input it already subscribed. An ordinary producer exception still yields an error followed by done. The switchMap cancel path should keep waiting for both teardowns, as CancelWaitsForSourceAndInnerTeardowns already checks.